When a JPEG with dark thin lines is turned into a colour map, the compression leaves a light rim beside each line. If the rim is sure of its colour only because it sits on the middle of a thin line, it survives as its own small region. It then shows up in the output as a stray, lighter colour tracing the line. Such rims should be treated like other small noise and folded into their surroundings, so the map keeps only the line's real colour and the area beside it.

In the sieving loop, each small region gets an `any` flag. It is set by a handful of tests: too small (`size_[r] < min_`), no anchor, a blend strip in a picture, a dash, a speck of a border, or a trace of a faint line. A region anchored with `kSureOfLine` gets `kLineApart` as its alike threshold, which probably makes it hard to merge away. So a thin ring that the JPEG rings beside a dark line, anchored as a line's middle, is kept. It ends up drawn as a lighter colour of the map. None of the existing tests recognise this case, because the region's anchor says "line" even though its pixels look like the area next to it.

I want one more test OR'd into `any`. It should apply only when there is a picture, the region is small (`size_[r] < alike_`), and it is anchored `kSureOfLine`. For such a region I find the neighbour it shares the longest border with, skipping any neighbour whose colour is one of the line colours in `g_.lines`. I also guard the index against the size of that vector. Ties go to the lower region id so the result is deterministic. If no non-line neighbour exists, the test fails, and a region wedged between lines is left alone. I then average the picture's colours over the region. If that mean is nearer, by `RgbDistance`, to the palette colour of that neighbour than to the region's own palette colour, it is a halo.

Averaging the picture over a region is already done inline in `IsBlendOfNeighbours`. Rather than copy it, I lift it into a helper that returns the mean colour, and have both callers use it. In `IsBlendOfNeighbours` the pixel count `n` was previously counted while summing. I now take it from `size_[r]`. That is only equivalent if `size_[r]` equals the total pixel count over `Members(r)`, which I believe holds but should confirm before relying on it. Choosing the longest-bordering neighbour, rather than the nearest colour among all neighbours, matches what the region would plausibly merge into and avoids a distant small neighbour deciding the outcome.

Setting `any` also affects the `alike` expression. The `kSureOfLine` branch is checked first, so the threshold stays `kLineApart`. Only the `any` path changes, and how `any` is consumed further down in the loop still needs a look. The extra cost is a `Borders` walk and a pixel pass, paid only for small line-anchored regions, so it should be cheap.

A test should build a picture with a dark line and a lighter rim whose pixels average close to the background but whose palette colour is a line-like lighter shade. It should check that the rim disappears from the map. A counterpart test should have a small line-anchored region whose average matches its own palette colour and check that it survives. Cases with no picture, or with only line-coloured neighbours, should be unchanged.